The member fields in our component classes use an inconsistent naming style. The link label, the bit button and a few helper classes hold state in trailing-underscore or m-prefixed fields (used_, link_, mServer and so on). The rest of the code base, which follows VCL-style naming with T-prefixed types and Set/Get properties, expects private fields to carry an F prefix. Please rename these fields so every class reads the same way. Behaviour must not change at all: same construction, same event handling, same link opening and same public accessors.

TkxLinkLabel keeps its state in fields named used_, fontStandard_, fontHighlight_, fontUsed_, link_, viewer_, parameters_, extraInfo_, savedCursor_ and pressed_. Its public face already uses the Delphi-like convention: Used/SetUsed, FontStandard/SetFontStandard, Link/SetLink, an OnClick signal, TkxFont and TColor types. The private side uses a C++ trailing-underscore habit, and other classes in the project mix in an m prefix (mManager, mServer in the X session helper). Nothing is broken. The problem is only consistency. I want the fields to read FUsed, FLink and so on, which matches the type and property names around them.

This is a pure rename, so the work is mechanical but spread out. In the label's source the constructor's initializer list changes to FFontStandard, FFontHighlight and FFontUsed. The initializers stay in the same order and keep the same MakeKxFont arguments: clWindowText, clBlue with the bold flag, and clPurple. SetUsed, enterEvent, leaveEvent, the focus handlers, the mouse press and release pair, and OpenLink each refer to the fields, and each reference changes to the new name. The header's inline getters and setters and the member declarations change too. The declaration order stays the same, and so do the default initializers (FUsed = false, FPressed = false). This matters because C++ initializes members in declaration order, and the constructor reads font() while building the three fonts. Keeping the order avoids any new -Wreorder warning.

I considered a smaller step: renaming only the label and leaving other classes alone. That would just move the inconsistency elsewhere. So the same pass covers TkxBitBtn (hotTrackFont_, hot_, kind_, image_, resourceBitmap_, glyph_, hotGlyph_, hotImage_, color_, modalResult_, savedToolTipPalette_), the little format writer with out_ and run_, and the X session helper's mManager and mServer. I am also not adding getters or changing visibility. The accessors stay exactly as they are, because users of the classes call those names.

A few spots need care. FFontUsed is now a field name and FontUsed is a getter, so the two names sit close together. I need to check that no setter ends up assigning to itself or to the wrong member. SetFontUsed must assign FFontUsed, not FFontHighlight. In OpenLink, FParameters is used in both the viewer and program branches, and both must change. The cursor logic in enterEvent and leaveEvent depends on the std::optional being empty or set. Here the rename has to touch the check, the dereference and the reset all together. The format writer returns std::move(FOut) from Finish. That is fine as long as Flush still writes into the same renamed member. Any other file that touched these fields directly, such as a friend, a test or a derived class, would stop compiling. That is easy to catch, but I still need to grep the project for the old names, including in comments.

The compiler is the main guard here, since any reference I miss will fail to build. A full build with warnings on should show no new reorder or shadowing warnings. Searching for the old identifiers should turn up nothing afterwards.

For tests, the existing behaviour is what should be pinned down. For the link label: the highlight font on enter and focus, the used or standard font on leave, and the used or standard font on focus-out only when the mouse is not over it. A click fires only when the left button is pressed and released inside the rect. The cursor is restored after leave, and the accessors round-trip. For the bit button: kind, image and resource-bitmap switching, plus GlyphStored. If those pass unchanged, the rename is faithful.